The command-line tool's resave writes over an existing output file even when that file is write-protected, for example after chmod a-w, which root would otherwise replace silently. It should refuse, the way cp does. It should exit with status 1, name the file, say it is write-protected and that --force replaces it, and leave the file untouched. With --force it should replace the contents and keep the file's permissions.

Saving goes through WriteFileReplacing. It writes an unnamed temporary file or a named one and then links or renames it over the target. Only the folder's rights are checked, so a read-only target is simply replaced. That is also true for root, which passes access() even on a file with no write bit. So I check before writing: if the target exists, is a regular file, and has no write bit or fails access(W_OK) with EACCES, I throw a new EWriteProtected. It derives from EInOutError, so existing catch sites still report it. The check uses stat, not lstat, so when the path is a symlink the file it points to is what gets judged. A process-wide switch, ReplaceWriteProtected, turns the check off. The CLI sets it from a new --force option, which also goes in the usage text, and appends "; --force replaces it" to the message.

The CLI test in this file writes a 0444 file with bytes 1 2 3. It pins the exact refusal text on stderr, status 1, and unchanged bytes. Then, with --force, it expects status 0, output identical to the input cursor, and permissions still 0444.